The frame's texts (axis numbers, the letter rows above y_max, the notice line) sit at fixed world offsets that ignore the actual font. At larger sizes, or with the enlargement used for export and projector views, the letters crowd or clip the lines. Their placement should follow the real text metrics.

Today the raster surface can tell callers a text's width in world units, through TextWidth over the protected text_breite, but nothing says how far below its upper-left corner a text's baseline falls. So the lens drawing hard-codes offsets like y_max + 2 and y_max + 3.5 for the letter rows and 0.023 * x_span for the y axis's numbers. Those only work for one font and scale. I am adding TextBaseline on the interface, mirroring TextWidth: a virtual text_grundlinie in logical pixels, which defaults to 0 in the raster base. The Qt surface overrides it with the font's ascent and the web build asks the page. The raster base converts it the same way ScaleX converts, dividing by ay_ rather than ax_, and it returns 0 when there are no pixels or ay_ is 0.

Every Zeichenflaeche implementation needs the override, including the empty one and the test recorder, which gets a settable grundlinie. A test should pin down that the frame's row positions, computed in skalieren, follow the reported baseline and that a missing surface yields 0 rather than a division by zero.